Sign-in today has nowhere to keep a sign-in that is still in progress, and it cannot tie an account at an identity provider to a user by that provider's own id. The app needs to sign in through the authorization code flow with a proof key (PKCE). The app's challenge must wait while the person picks an account, and must then travel with a one-time code to the exchange. E-mail addresses are also unique today, so two providers that report one address for two accounts collide. The database schema needs to support all of this, on both SQLite and Postgres, without losing existing identities.

The migration list has two steps. Step 1 creates profiles, servers, rooms, messages, sign-in and the rest, and step 2 reorders message lists by (created_at, id). Each step is a list of parts, and a part may carry a Postgres alternative, as kStep1Media does with kStep1MediaPostgres. The sign-in tables have no place for a pending flow or an issued code. auth_identities still enforces a unique e-mail, which on Postgres exists as the constraint auth_identities_email_key. The new flow code will need three things: flows keyed by a hash of the random state, holding provider, redirect_to, code_challenge and a creation time in ms; codes keyed by their hash, holding user_id and the challenge; and a mapping from (provider, subject) to user_id.

I add this as step 3, not by editing step 1, so that databases already migrated pick it up. The first part creates the three tables and runs unchanged on both engines. The second part drops the e-mail uniqueness. SQLite cannot drop a constraint in place, so the SQLite text builds auth_identities_new without UNIQUE on email. It copies every column across, drops the old table and renames the new one. On Postgres a rebuild is pointless, and the Postgres text is just ALTER TABLE … DROP CONSTRAINT IF EXISTS auth_identities_email_key. IF EXISTS keeps it tolerant if the constraint name differs or is already gone.

The rebuild carries risks. Any index or trigger that step 1 defined on auth_identities disappears with the dropped table, so I still need to check step 1 and recreate any that exist. Other tables may reference auth_identities by foreign key, and how a rename behaves under SQLite's foreign key settings also needs a look. The column list must match step 1 exactly, or the copy fails or loses data.

The migration test compares every row of every table before and after migrating. The three new tables start empty, so that helper should skip tables without rows; otherwise the new, empty tables would break the comparison. Tests should pin down four things: existing identities survive step 3 intact, two identities with one e-mail can be inserted afterwards, the new tables exist on both engines, and the (provider, subject) primary key rejects a duplicate.